Two of the Windows test programs each carry their own copy of the same support code. That code covers the pass and fail counters, the Check and CheckResult reporting, UTF-8 and wide string conversion, HRESULT formatting, whole-file reading, a small COM pointer wrapper, and the IThumbnailProvider interface ID that mingw-w64 declares but leaves out of its libuuid.a. The copies can drift apart, and each new test would have to copy them again. There should be one shared definition that both programs use. The PASS/FAIL output and the exit status must stay exactly as they are, because the run script counts those lines.

Right now this test, which creates the context-menu handler through the registry the way the shell does, declares its helpers inside an anonymous namespace. They are plain `passed` and `failed` integers, `Utf8` and `Wide` built on WideCharToMultiByte and MultiByteToWideChar, `Hex` printing "0x%08lX", `Check` printing "PASS name" or "FAIL name: why" and then flushing stdout, `CheckResult` comparing two HRESULTs, `ReadBytes` reading a file through an ifstream, a move-less `ComPtr` with `Reset`, `operator->` and `Out`, and the hand-written `kThumbnailProviderIid`. The installation test repeats nearly all of these word for word, including a similar comment about libuuid.a. Nothing is wrong with any single copy. The trouble is that there are two of them.

I will move them into one header under a `fenwix::wintest` namespace. Each program includes it and opens it with a using-directive, so existing calls such as `Check(...)`, `Utf8(phase)` and `ComPtr<IThumbnailProvider>` stay the same. A small static library would also work, but these are header-sized utilities and a header keeps the build unchanged. Because the functions leave the anonymous namespace, they have to be `inline` in the header so that more than one translation unit could include it without ODR trouble.

The counters need the most care. I will gather them into a single `tally` object with `passed` and `failed` members instead of two loose globals, defined as an inline variable so each program has exactly one. The closing line of `wmain` then reads `tally.passed` and `tally.failed`, and the exit code is still 0 only when `tally.failed == 0`. The "phase %s: %d checks passed, %d failing" summary stays word for word, and so do the PASS and FAIL formats inside `Check`. The run script parses those lines, so moving the code must not change a single character of the output. `Check` keeps its flush after every line, so output stays ordered if the handler crashes partway through.

Some things stay local. The two `CheckText` variants differ: here it compares wide strings and prints them through `Printable`, while the installer test takes an optional value and compares without regard to case through `Quoted`. Forcing them into one helper would blur two different checks. `Printable`, `Quoted`, `ReadLines` and the registry and menu helpers are specific to one test and remain where they are.

The using-directive brings risks of its own. Any local name that matches a header name becomes ambiguous, so I need to look for collisions with names such as `ClassId` or `Association`. I also need to confirm that nothing pulls in another `ComPtr`, such as WRL's, in these files. The header has to expose the interface ID under the same `kThumbnailProviderIid` name, since QueryInterface calls elsewhere in these files probably still use it. Includes such as `<fstream>` may no longer be needed here once `ReadBytes` moves, but removing them is optional.

For verification, both programs must still build with mingw-w64 and link without the interface ID. The phase summary should print the same counts as before. A check that is made to fail on purpose should still print a FAIL line with its reason and make the process return 1, which shows that the shared tally really is what `wmain` reports.